The root search is single-threaded. Every legal move at ply 1 is searched in turn on the caller's thread, so deep searches leave every other core idle. I want the root moves spread across hardware threads. The chosen move, the best score, the runner-up, mate and stalemate handling, the dots printed and the node and evaluation counts must all come out exactly as the one-thread search gives them. The thread count should be configurable: an environment setting or all hardware threads by default, and a setting of one keeps today's behaviour. Small or shallow searches should stay on one thread.

Today `search_root_moves` is a private loop in the anonymous namespace. For each row up to `move_count[1]` it sets `root_row`, `ply`, `current_row`, `ply_row[1]` and `node_sign` by hand and calls `open_move`. If the move is legal (neither `wrong_side` nor `in_check`), it prints a dot and runs `search_below_root`. It then deals with a stop or a mate or stalemate, unmaking the move through `take_back_root` only after those checks. Last, it folds the score from `move_list[r][score_column]` into `best_score`, `runner_up_row`, `chosen_index` and `alpha[1]`. All of this is written against one `GameState`, and a threaded driver cannot reuse any of it.

A threaded version has to run each root move on its own copy of the record and then merge results back in order. So I split the loop body into three pieces with external linkage. `open_root_move` makes the ply-1 move. `search_root_move` searches below it, resets `ply` and `exclude_root`, and unmakes the move. `settle_root_move` runs the stalemate and mate check and the best-score update, and returns true on mate. Worker threads can call the first two on a private record, and the caller applies the third on the shared record in row order. I also swap the inline legality test for `root_move_searched`, so both paths use one definition. The one-thread `search_root_moves` becomes public too, and it is rebuilt from these same pieces so the two paths cannot drift apart.

One ordering detail matters. The old code took the move back after the mate check, while the king-attack arrays for ply 2 were still current. In the new order the move is unmade inside `search_root_move`, before `settle_root_move` runs. That is fine only if `take_back` leaves `white_king_attack[2]` and `black_king_attack[2]` untouched. I expect it does, but I still need to confirm it. On mate the old code took the move back and returned without `restore_castle_state`. The new code does the same, because `search_root_move` has already unmade the move. On a stop the new code calls `restore_castle_state` and returns false, also as before. I'll note the castling behaviour on mate in a comment.

The reason for speculative searches rather than splitting the tree: each root move's search depends on `alpha[1]` as settled by the earlier moves. A worker starts from a guessed bound. The search then records how every cut-off test against that bound came out, in `root_bound_low` and `root_bound_high`, and `alpha_from_root` tracks whether a ply's alpha still comes from ply 1. If the settled bound would flip any of those tests, the job is re-run. For that tracking to start clean, `search_tree` must set `alpha_from_root[p]` to 1 for plies 1 through 10, alongside `alpha` and `beta`. Node counts from discarded jobs go into separate counters, so the benchmark counts stay equal to one-thread counts.

`search_tree` chooses the path. The threaded path runs only when `search_thread_count` gives more than one and `root_threads_apply` agrees. That lets shallow searches below the minimum threaded depth, and other unsuitable cases, fall back to the plain loop. Whichever path runs, a mate still leads to `move_code` being read from `root_row`, so the threaded driver must leave `root_row` on the mating move.

Tests should compare one thread against several on a set of positions at several depths. They should pin the same `move_code`, `best_score`, `chosen_index`, `runner_up_row`, `node_count`, `eval_count`, and the same printed dots and transcript. They should also cover a position with a mate at the root, one with a stalemating root move that gets excluded, and a stop in the middle of a search. Setting the thread count to 1 must give exactly today's output.